The idle-dispatcher helpers in this file, namely the guard accessor, the dispatcher pointer and the forget routine, have external linkage even though only this file uses them. They should be private to the file so they cannot clash with or be reached from other translation units.

Right now IdleDispatcherGuard, the IdleDispatcher pointer and ForgetIdleDispatcher are declared at namespace scope without static. Each one is a visible external symbol. The comment above them says WakeIdleProcedure and application shutdown are the ones that use them. I'm assuming every user lives in this file. Before changing anything I still need to search the project for extern declarations or other references. Without that check, internal linkage could break the link. If some other file does rely on them, this file should probably expose a proper accessor rather than the raw pointer.

I'm adding static to all three. An anonymous namespace would work too, but static is the lightest way to change only the linkage. Behaviour stays the same. The guard is still a leaked std::mutex created on first use, the pointer still starts as nullptr, and forgetting it still takes the lock and clears it. There isn't much for a test to pin down. A clean build and link is the real check, along with the existing wake and shutdown paths still working.